Today every public search terminal shares one login for the whole database, and its password is kept in the database itself. The terminals cannot be told apart, and one can disturb another. Each terminal should get its own read-only search login, and the password should live only in that machine's settings.

At present terminalsLogin in the settings tool reads the shared terminals' login that the server utility made with createSearchLogin and kept in folium_info. Now the role model is changing. Each terminal gets a login of its own, a member of folium_search, and the database no longer keeps any password. The settings tool therefore has to make the login itself, named by searchLoginName with the machine's name, instead of looking up a stored one. Calling it again gives a new password, because the old one cannot be recovered. That is acceptable, since the only copy of the password is in this machine's saved settings.

The function keeps its signature and still returns nothing on SQLite. It now also returns nothing when the connecting login may not create logins, and when the database cannot be opened. In that case the administrator types the login in by hand. The header comment should describe this. The implementation probably still needs a look to create the login rather than read from folium_info. A test should check that the name includes the sanitized machine name, that a second call changes the password, and that nothing comes back without the right to create logins.